The substitute host models documents, books, paragraphs, tables, menus and colours, but it has no graphics and no structure (element definitions and elements). The tests cannot exercise the point-list, int-list, text-location and structure calls until the host can hold and name these objects. The host should support them, and it should name them readably in its output.

Today KindName maps the Kind enum to a fixed array of fifteen names that ends at "separator". The enum is gaining Graphic, ElementDef and Element, so the array needs "graphic", "element definition" and "element" in that same order. If it does not get them, indexing with a new kind reads past the end of the array. Since the whole list is being touched anyway, I'm writing it one name per line, which keeps future additions easy to line up against the enum.

The templated Model::Make is defined here in the .cpp. Other translation units will now create Graphic, ElementDef and Element objects, so that definition probably has to move into the header where every caller can instantiate it. I'm dropping it here so it isn't defined twice, but I still need to confirm the header version keeps the same behaviour: the handle comes from objs_.size(), doc is set, and the object is added to the owning Doc's owned list. A test should check that KindName returns the right string for each new kind, and that objects made for a document still appear in its owned list.